Loading a GEDCOM file writes one fixed-width work record per person and per family, padded with spaces to the widest each field can be. An individual costs 1777 bytes on disk however little it holds, and a family 274. Large trees fill the work folder far sooner than their content needs, and the "ran out of space" estimate scales with that waste. Each record should take only the bytes its fields actually use. Loading, export and the out-of-space message must behave as before, and the loader's tests must stop assuming a fixed record size.

Today each person's work record is a fixed block of kIndividualRecordLength bytes and each family's a block of kFamilyRecordLength. The files are opened with those as their record lengths. The loader tests use them too: they check that the individual work file is exactly three or one records long, and the full-folder test's comment reckons 400 people at 1777 bytes each. StopWhenWorkFolderFull makes its estimate by multiplying the counts by those lengths. Most of those bytes are padding, which is why a large file exhausts the work folder so quickly.

I am packing each record instead. It holds the FAMS count, then a little-endian 32-bit end for every field, then the fields' bytes back to back. Each work file is now opened with a record length of 1, and readers locate a record through its offset bookkeeping rather than by multiplying. Those readers are ViewIndividual and ViewFamily, given the individual or family records, plus a scratch string for when the file cannot be mapped. I prefer this to simply shortening the fixed widths, because any shorter fixed width either truncates long names and places or still pads the common case. Because sizes now vary, the loader's checks move onto that bookkeeping. Where a test counted bytes as a multiple of the record length, it now asks how many records were filled. In the single-person load, it also confirms that the individual file's size on disk equals the end the records report, so the two cannot drift apart. An empty family side should still produce a zero-byte family file.

The full-work-folder test needs more care. At roughly 120 bytes a person, 400 people are probably too few for any record to be written while the file is still being read, so the out-of-space path might never fire. I am raising the count to 4000 people. That is still well under a megabyte, so the message should still read "1 M", and the assertions afterwards stay as they are: one message, no individuals counted, the counter showing zero.

Elsewhere, the space estimate has to add the two record ends instead of multiplying counts by lengths. ResetCounters has to reset both record tables. The byte-for-byte layout test has to describe the new packing. The export side must read relatives and families into scratch strings rather than a fixed char buffer or the shared family record.